The font drawing tests do not check two risky areas. The first is text that hangs off any edge of a small target, where glyph cells get cut at arbitrary points. Here the cached and uncached paths should produce identical pixels and nothing should be written outside the target, on both the DirectDraw and Direct3D back ends. The second is arbitrary byte input: random bytes, lone Shift-JIS lead bytes and stray trail bytes. These should never index outside the glyph caches, the symbol sheet, or a debug font sheet that is smaller than expected. Both cases need tests so that regressions are caught.

The test file already covers that cached text looks like uncached text, but only in comfortable positions. What it does not pin down is the clipping path. A string drawn partly off the left or top edge, or running past the right or bottom, cuts glyph cells at arbitrary offsets. That is where the cached blit and the direct render are most likely to disagree or to write a row or column too many. I want a test that sweeps the origin across and beyond a deliberately small, odd-sized canvas of 37 by 23. It should step x from -40 to 45 by 5 and y from -20 to 30 by 3. At each position it compares a font created with caching, Desc16(1), against one created without, Desc16(0).

The text for that sweep needs variety. It needs a double-byte kanji, an ASCII letter, a newline so a second line is exercised, a hiragana, and a trailing lone 0x82 lead byte. The lone lead byte makes the end-of-string handling of an incomplete pair go through the clipping code too. I run the sweep for both DD_BACKEND_DIRECTDRAW and DD_BACKEND_DIRECT3D, since TextLayer takes a back-end argument and the caching code may differ per back end. The assertion message carries the back end and the coordinates so a failure points straight at the offending case. Writing outside the canvas should show up as a difference between the two pictures. Whether Canvas itself can detect writes past its own bounds still needs a look.

The second test targets input robustness rather than pixels. A simple linear congruential generator seeded with 12345 produces 2000 bytes covering every value. This gives lone lead bytes, trail bytes with no lead, control characters and the lower-case letters that map to symbols. A trailing 0x81 guarantees an unterminated pair at the very end. The font is created with the symbol sheet attached, so symbol lookups are exercised. I draw the text twice, once at a negative origin and once near the bottom-right corner, so clipping combines with junk input.

DrawDebugText gets the same text against a 64 by 40 sheet. That is smaller than a 16 by 16 grid of cells would need, so any lookup that assumes a full-size sheet would index past its end. MeasureString is called as well, and I only expect a positive width, because the point is that it returns at all without misbehaving. Nothing about exact glyph output is asserted there, which keeps the test stable against rendering tweaks.

To use the symbol sheet in the new robustness test, the SymbolSheet helper must be defined before it. Today it sits just ahead of the FontSymbols tests, further down. I move it up next to Canvas, keeping the same definition: 26 cells of 16 pixels, each filled with palette number 10 + k.

The tests pin down two things. Caching must be invisible at every edge and on both back ends. No byte sequence may lead the drawing or measuring code outside its sheets or caches. If either test exposes a real overrun, the fix belongs in the font code, and these tests then guard it.